When images are matched at a reduced size and the field is brought back to full size, a pixel's validity comes only from its point at the match size. The consistency check is never repeated at full size, so the refined field can keep pixels marked valid that no longer agree with the backward match. Validity should also require the check to pass at full size. The backward field the check compared against should come back with the result so callers can inspect it.

Today the comment on the match-size option says each full-size pixel keeps the check and the cost of its point at the match size, and is also not valid where the refined match leaves image 2. Refinement at the three finest scales can move a pixel's match, yet the forward-backward agreement is not tested again at full size. I want validity to mean two things: the small-size point was valid, and the check passes at full size against the match's way back. That way back is scaled back up unrefined, which is cheaper and already at hand, instead of running a full backward refinement. The cost still comes from the match-size point.

To make this visible I am adding back_dx and back_dy to MatchResult. They are column-major over image 2 and filled only where the check ran, empty otherwise. MatchWithin copies back_u and back_v into them. The bring-back path probably has to produce the full-size backward field as well. A test should check that their sizes equal dx's and that, for a translation, the middle pixel's value is close to minus the shift.